Drop lists on a panel can't show their entries. The panel file gives a node a comma-separated "item" text listing what its drop list offers, but the loaded node keeps nothing of it, and no design property supplies it. The node needs to hold that text so drop lists can be filled.

The node class keeps per-node flags read from the panel file, such as m_noneSelection and m_exclusiveTransform, each exposed through a const getter. The comma-separated entries a drop list should offer come only from the panel file's "item" key, and no design property fills them, so today the text is lost after loading. I'm giving the node a QString m_entriesText with entriesText() and setEntriesText(). I'm placing it beside the noneSelection flag because both describe how a list control presents the node. Unlike those flags it needs a setter, since the panel loader rather than the design assigns it. I'm storing the raw text instead of a split list so the node stays a plain holder. Splitting and trimming belong with the drop list, where empty or padded entries can be handled.

The loader still needs a look so I can route "item" into the setter. So do whatever drop-list control reads it, and any copy or clone of nodes, which probably has to carry the new field. The demo archive is also gaining a list file beside the panel file, along with drop-list values on the simulated device. A test should load a panel whose node carries an "item" text and check that entriesText() returns it unchanged. It should also check that a node without one gives an empty string.